The headless test files each carry their own copy of the same setup boilerplate. It allocates a store entry, zeroes it, and fills in its size, kind and days. It builds the record image, turns it into a string and shuts the store down. A small Value helper that reads a key out of a saved text file is also repeated in several of them. The copies have already drifted a little in ordering, and any change to how entries or records are made would have to be repeated everywhere. I want one shared way for tests to do this, with no change in behaviour.

Today this test file defines its own Value helper. It finds "\n" plus the key, skips spaces after the key, and returns the rest of the line, or "<missing>" when the key is absent. To set up entries it calls Store_AllocEntries(1), zeroes the entry, and sets size to ENTRY_NEW_SIZE, the kind, and startDay and endDay. Then it calls Record_BuildImage and copies the bytes into a std::string. SetUp and CrowdedDay both do this. Other tests in the suite (browse, views, search, day list, record round-trip) repeat the same lines almost word for word.

I'll move this into a shared support header, "support/Entries.h", in the velmo_test namespace. It gets three pieces. NewEntry(kind, start, end) returns a fresh registered-ready entry. RecordOfStore() builds the image, shuts the store down and returns the bytes as a string. Value replaces the local copies. A test still sets any extra fields itself (hours, text, textLen) and still calls Store_Register, because some callers ASSERT on it, some use EXPECT and two ignore the result. Keeping registration out of the helper leaves those choices where they are.

I have to watch the order of shutdown and write. In SetUp the record was written before Store_Shutdown; after the change the image is built and the store shut down before the write. That is harmless, because the bytes are already copied out of the image. CrowdedDay already shut down before it returned. The search test's Add helper computes endDay as DAY_OPEN_END for tasks, and it can pass that expression straight into NewEntry. Entries whose startDay equals endDay become NewEntry(kind, d, d). Every caller has to include the new header. Files that import Value need the using declaration. One day-list file keeps its own Value overload that takes a HeadlessFolder. That one has a different signature, so I leave it alone.

Since this is a pure refactor, no new test is really needed. The existing headless runs, screenshots and Value checks must pass unchanged. That will show that NewEntry yields the same zeroed entry with ENTRY_NEW_SIZE, and that RecordOfStore yields the same bytes. Probably I should check that the shared Value matches the removed one exactly, including the "<missing>" sentinel, because expectations compare against it.